When detection fails on an enrolment image after the image has been taken, the image can simply disappear. The face ID's enrolment then waits for an image that never arrives and is given up, losing all its good images. Such an image should instead reach enrolment without faces, be reported and removed as rejected, and the ID should complete with the images it has.

Enrolment groups packets by face ID and finishes once it has received the number of images the ID announced. A packet with no faces is already treated as a rejected image: it gets a "No face detected in image" line and is later removed. So if detection passes a failed image on with its identity fields and no faces, the face ID can still complete. The detection and processor sides are being changed to do exactly that, and the processor passes such a packet on with its fields kept. What I need on this side is a test showing enrolment copes when that packet also has no image bytes and an empty image shape, since nothing was decoded.

The test sends two images for "anna". The second is a faceless packet with its large image bytes cleared and its shape reset. The test expects "anna" to be saved as a known ID, the receiving dictionary to be empty afterwards, and the messages to appear in this order: no face detected for b, one good image identified, new data saved, rejected image b removed. If enrolment reads the missing image data in a way that breaks, this test should show it.